The header that declares `CServer` is out of step with the project's formatter. Its trailing comments and the `CheckRights` declaration are laid out by hand, so an automatic format run rewrites the file and buries real changes under spacing noise. It should read as the formatter leaves it, with no change to behaviour.

The declarations are correct as they stand. The only problem is layout that the formatter would rewrite. The trailing comment on `Lose()` sits at a different column from the `FindDevice` comment just above it, and the formatter aligns the two. `CheckRights` is wrapped across two lines, but the one-line form fits within the column limit the rest of the project appears to use. Hand-tuning a few spots would drift again. Running the formatter over this header and its neighbours, such as the server source, the ATL shims and the test recorder, keeps every file in one consistent style.

No identifier, signature or comment text changes, so callers and the implementation need no edits. The check is simply that the project still builds and that a second formatter pass over these files changes nothing. No new behavioural test is called for.